The WatchTuning struct's trailing comments sit further out than the formatter's default alignment, and some nearby test and parser lines exceed the column limit. The sources no longer match what the project's formatter produces, so formatting checks and editor reformatting churn them. Bring them in line with the formatter's output without changing behaviour.

In WatchTuning, the six duration fields (handshake, firstRead, write, minActivity, readSlack, longLived) carry trailing comments padded to a column well past the longest declaration. The formatter aligns trailing comments two spaces after the longest member, so it would pull them in. Elsewhere, a few long conditions run past the line limit, two watch calls that take lambdas are broken differently, and a one-line destructor is spread over three lines. These are pure whitespace and line-break differences, and the default values and comment texts stay exactly as they are.

I am taking the formatter's output as the reference and not hand-tuning the alignment, so future runs stay quiet. The only thing to check is that nothing semantic moves. No field, default, backoff signature or lambda capture changes, and the wrapped watch calls keep the same argument order. No new test is needed. The existing notify tests, including the timing table, should still build and pass unchanged, and a format check should report a clean tree.